The Linux desktop sources (D-Bus helper, notifier, tray app) don't match the project's formatter output. Several lines exceed the column limit, and single-line switch cases break the layout style. Reformat them so a format check passes cleanly and later diffs stay readable, with no change in behavior.

In desktop_name_has_owner, the g_dbus_connection_call_sync call wraps its arguments in a way the formatter would not produce. It fills the first continuation line only partly, leaving "NameHasOwner" for the next one, and ends with a short line holding the timeout, cancellable and &error. The call itself is correct: it asks org.freedesktop.DBus NameHasOwner with a "(s)" argument, expects "(b)", and has a 1000 ms timeout. So the only issue is layout. I'll reflow the arguments so each continuation line is packed to the column limit, with &error falling onto the last line.

Nothing semantic moves. The arguments, their order, the reply==nullptr error path, and g_error_free all stay as they are. The same pass covers the notifier's urgency call and the tray app, where long calls get wrapped and one-line case labels are split. No test changes are needed. The check that matters is that the build is identical and that running the formatter over these files again produces no further edits.